The command-line tools write named outputs by creating a temporary file beside the target and renaming it over the real name. That works for ordinary files, but it behaves badly elsewhere. Writing to a symlink replaces the link itself instead of updating the file it points to. Writing to a device or a FIFO tries to swap out the special file. A file owned by someone else gets replaced. A replaced file loses its existing permissions. The viewer already has a save routine that handles all of these cases, and the tools should behave the same way, including syncing before the file is put in place.

Right now, when the path isn't "-", openOutput builds a ".base.XXXXXX" pattern in the target's directory and calls mkstemp. It then sets the mode to 0666 minus the umask, records the temporary name, and wraps the descriptor with fdopen. commitOutput flushes, closes and renames that temporary over out.path. This always renames over the path exactly as the user typed it. If that path is a symlink, the link is replaced by a regular file. If it is a device or a FIFO, the tools try to put a regular file in its place. A file with custom permissions ends up with the umask default. The code never syncs before renaming either.

The viewer already has beginSafeSave and finishSafeSave in image/safe_save.h. They resolve a symlink to its target, keep the mode of the file being replaced, and fall back to writing in place when a rename would replace more than the content. I'd rather reuse that than grow a second copy of the same rules here. So openOutput calls beginSafeSave and copies stream, target and temporary into Output. For that, Output gains a target field, and the comment on temporary now says it is empty when writing in place. The header comment should mention the sync and the in-place cases too. If the stream is null, I fail with strerror(errno). I fall back to EACCES when errno is zero, because I can't be sure every refusal path sets it.

When the temporary is empty, the write happens in place. Nothing needs removing on a signal, so I return before registering the signal cleanup. commitOutput then has two branches. Stdout is flushed and closed as before. Everything else rebuilds a SafeSave from the Output and calls finishSafeSave, which syncs, closes, renames, and removes the temporary on failure. Because that cleanup now happens inside finishSafeSave, I stop calling abandonOutput on error. I clear the stream, the temporary, pending and signalled before calling fail. That way the signal handler can't later unlink a file that has already been dealt with.

One caller depends on out.temporary being a real file. The turntable MP4 path passes it to beginVideo. With in-place writing, that name can be empty, so the call site should use out.path in that case. Other users of out.temporary probably need the same check.

For tests, I'd cover four cases. Writing through a symlink should leave the link in place and update its target. Writing over a file with mode 0600 should keep 0600. Writing to a FIFO or to /dev/null should succeed without replacing the node. A failed write, such as a full disk, should leave no ".name.XXXXXX" leftover behind. A SIGINT during a normal write should still remove the temporary.